Two dialogs, the spectrum display dialog and the processor dialog, each carry an identical private helper. It puts a widget at a rectangle and tags it with its numeric control id, as object name "ctrlN" and property "ctrlId". Having duplicates invites drift: if one copy changes how controls are tagged, code and tests that look controls up by their layout-table ids would find them in one dialog and not in the other. There should be a single shared way to place and tag controls that every dialog uses, with the tagging behaviour unchanged.

Right now the spectrum display dialog's anonymous namespace holds a template, `place`, that calls setGeometry with the given rect. When the id is nonzero it sets the object name to "ctrl" plus the id and stores the id in a "ctrlId" property, then returns the widget with its concrete type intact. The processor dialog has a byte-for-byte copy of the same template in its own anonymous namespace. In this file, `label` and `trackbar` use it, and so does most of the CSpectrumDisplayDlg constructor: the plot frame, the plot, the frequency slider, the span label, the group box, the frequency edit, the bandwidth combo and the two toggle buttons.

The problem is not a bug today. It is that a convention other code depends on is defined twice. Tests and code find controls by "ctrlN" names or the "ctrlId" property. If someone edits one copy, for example to tag id 0 or to change the name format, the dialogs quietly stop agreeing. The contract belongs in one place, next to the other dialog infrastructure.

I'll move the template into the shared header that already declares the dialog base helpers, beside DecodeCp1252, and give it a descriptive name, `PlaceControl`. `place` is too generic for a header that many translation units include. I'll add a comment there saying what the tagging is for. It has to stay a template returning W* so the assignments to typed members like m_plot (a CSpectrumPlot*) and m_comboBandwidth keep compiling without casts. A non-template taking QWidget* would force static_casts at every call site, so that is the wrong trade. Because it is a template defined in a header, identical definitions in several translation units are allowed, so multiple inclusion causes no ODR trouble.

Then both dialogs drop their local copies and switch every call over. Here that covers the two small helpers, `label` (which always passes id 0) and `trackbar`, plus the direct constructor calls. The processor dialog needs the same edits for its group boxes, list, checkbox, line edit and buttons, including the IDCANCEL button. I should also check whether any other dialog in the project defines its own copy of this helper, and convert it too if so. Once the local `place` is gone, a missed call site fails to compile, which makes this part mechanical.

Edge cases are few, since the body moves over unchanged. Id 0 still means "geometry only, no name or property", which matters for labels and group boxes. Those untagged widgets all have an empty object name, and lookups must not rely on them. The `adjusted(2, 2, -2, -2)` rect for the plot is computed by the caller, so it stays the same. Call order is unchanged, which keeps the `group->lower()` stacking and the focus order as they are.

A test should pin down the contract rather than the refactor. After constructing CSpectrumDisplayDlg, findChild by "ctrl" plus IDC_PLOT, IDC_BANDWIDTH, IDC_FREEZE and the others should return widgets of the expected types whose "ctrlId" property equals the id. Their geometry should match the DialogUnits rectangles. The same check should run against CProcessorDlg, for example IDC_FUNCTIONS and IDCANCEL. A direct unit test of PlaceControl with id 0 should confirm that the object name stays empty and no "ctrlId" property is set.